Every instance of the plug-in builds every amp model in the catalogue before its constructor returns, and it builds them with parallel workers. A host waits for all of that whenever it creates an instance. Each instance also keeps its own full copy of every model's weights and run-time state. A session with several tracks on this plug-in therefore pays the construction cost again for each one and holds memory for every model of every instance, most of them never played.

Wanted: a host should wait only for the model the current parameters select. Instances in one process should share what can be shared. Models nothing plays should not keep run-time state. Switching gains must still reach the right model promptly.

Today `loadAmpModels` works in three steps. It lists every amp/gain entry, resizes `ampModels` to `modelCount`, and starts up to three helper threads beside the calling one. Each thread runs `loadAmpModel`, which looks up the embedded JSON, parses it into a `ModelDescription` and stores `createAmpModel`'s result in the slot. The first exception is rethrown once every worker has joined. Because the constructor blocks on the whole catalogue, creation time grows with the number of models, and each instance owns private copies of all of them.

The cause is that construction and ownership are bound to the instance. Threads spread the work out but do not cut it. My plan is to split the embedded description, which is pure data, from the per-instance DSP object. A process-wide store, `neural::SharedModel`, holds the weights and the warmed-up state under a key, and each instance makes its own model from it with `makeModel()`. The key has to tell apart two builds of the plug-in that a host has loaded into one process. I build it from the resource name plus the resource's address and size. The name alone would be wrong.

Construction then does this. For each slot it asks the store for the key. A hit costs nothing. A miss becomes a job. The slot named by `isAmp1` and `ampGain` is taken out of the job list and built on the message thread through `ensureAmpModel`. The rest go to a `SharedModelLoader` with the same helper count as before, and only when something is actually missing. `collectLoadedAmpModels` picks up finished results and drops the loader once it reports finished. `ensureAmpModel` takes the loader's result if it has one; otherwise it builds synchronously through `SharedModel::get`, which probably waits if that key is already being built. Tests and benchmarks that need every entry call `loadRemainingAmpModels`.

Missing resources used to cause a silent return. Now `describeAmpModel` throws a local `MissingModel`, `ensureAmpModel` catches it, and the slot stays empty. Other failures still propagate out of `ensureAmpModel`. `wakeAmpModel` catches everything and returns null, so a rejected model leaves the current one playing. I need to check that `publishAmpModel` accepts null in that sense.

Memory: models nothing plays should rest, dropping their run-time state while keeping the shared weights. `restUnplayedAmpModels` rests a model only when `use_count() == 1`, meaning the list alone holds it. An acquire fence pairs with the audio thread's release of its last reference, so that thread's final block on the model happens before the state goes. `selectAmpModelFromParameters` calls `releaseRetiredObjects` first and then publishes the woken model. A sweep through the gains should then keep at most the playing, the fading and the pending model awake. `releaseRetiredObjects` probably needs to call the resting pass, and the timer probably needs to call `collectLoadedAmpModels`; both still need a look. The header needs the new members and declarations, and the loader's header must be included. The impulse-response code gets the same treatment: factory sources shared per process, and buffers prepared on first hand-over rather than at build time.

Tests should pin down several things. A fresh instance plays its parameter-selected model right away. A missing or throwing entry leaves its slot null without breaking a switch. A second instance reuses the shared models without rebuilding them. After a gain sweep, no more than three models are awake. A model the audio thread still holds is never rested. The benchmarks should measure resident memory for 1, 2, 4 and 8 instances, construction time against building every model, and the worst switch latency.